When a track change gets past its commit point but cannot be finished, the piece is closed at once and the data file is never written. Whatever the session set but had not saved is silently lost at the next Open: a tempo typed in the tempo box and not yet taken, the description, a track added. Before closing, those settings should be kept wherever the data file can still be written. Where it cannot, the closing message should name the data file, give the error, and say plainly what has been lost. A failed File > Save should likewise name the data file.

Today `TrackChange::Store` handles `CommitUnfinished` by calling `Close()` and then `ClosePiece`, and shows a single message saying the change has been made and will be completed at the next Open. `ClosePiece` closes without saving, so anything held only in memory is dropped. That includes the tempo, the description and the track count that the data file carries. The track files themselves are fine, because the next Open finishes the change. A user who added a fifth track, typed a description and entered 96 in the tempo box comes back to four tracks, no description and tempo 120, and nothing warned them.

The data file is never among a change's files, so writing it before the close cannot disturb the completion that the next Open performs. I want a step, `SaveBeforeClose`, that runs after `Close()` and before `ClosePiece`, while the state is still whole. First it handles a tempo that was typed but not taken. If the box holds valid tempo text whose value differs from `s.Tempo`, it asks the same question that leaving the box asks. On yes, it sets `Tempo` and `LastTempo` and marks the piece changed. I don't recalculate here, because the next Open recalculates every track with the tempo. Then, if `PieceChanged` is 1, it writes the data file. It returns an empty string when nothing is lost, and otherwise text explaining why the write failed. `Store` appends that text to its message, together with a sentence saying that changes since the last Save to the tempo, parameters and description are lost.

Calling `mnuFilSave_Click` directly looks tempting, but it is wrong here. It shows its own message box, and it first removes stray temporary files from the piece directory. Those files are probably what the unfinished change still needs, so nothing but the data file may be touched. Instead I factor the write (`ReplaceWholeFile` plus clearing `PieceChanged`) and the failure text into helpers shared by Save and the new step. The failure text names the data file, and uses the data file's path when the `VbError` carries no location. Save then reports "SONG.TNQ could not be saved: error … . The piece on the disk is as it was." instead of the bare "has occured" text. The existing Save test's expected message has to follow that change. A new Save test through a symlink into a read-only directory should check that the link and the target are untouched.

There are several edge cases. An unchanged piece with no new tempo writes nothing. A `DataFileError`, such as values too wide for the file, is reported with its own text. If the user declines the tempo question, the typed value is simply not kept. Because the write goes through `ReplaceWholeFile`, a failure leaves the old data file as it was.

The test for this file runs the scenario twice. In the first run the data file is writable. In the second, the data file is a symlink into a directory made read-only, and the test skips if the user can write anywhere. In each run the test opens the piece, adds track 5 with two items, sets the description and types 96 in the tempo box. A hook fails the rename of track 2 twice, so the commit cannot finish. The test expects exactly two new messages: the tempo question with its exact text, then the close message. That message is the plain "unfinished" text when the file is writable. Otherwise it is the same text followed by the not-saved clause and the "are lost" ending.

After the close the piece must not be open. Reopening must report that the change has now been completed. When the file was writable, the piece comes back with tempo 96, "A march", five tracks and two items on track 5. When it was read-only, it comes back with 120, an empty description, four tracks, and a data file byte-for-byte as saved.